The scan report already turns control characters in file names and matched text into visible \xNN escapes, so text from the scanned tree cannot move the cursor, clear the screen or forge report lines. The environment diff report does not: keys and values fetched from the application go to the terminal raw. The same escaping is wanted wherever the tool prints text it did not write, starting with the diff's keys and values, so that both reports handle outside text the same way and stay readable.

Today terminal_safe lives in the anonymous namespace of the scan-report file. It walks the bytes and writes C0 controls (below 0x20) and DEL (0x7F) as \xNN. It also treats 0xC2 followed by a byte from 0x80 to 0x9F as a UTF-8 C1 control, writes only that second byte as \xNN, and skips past it. Everything else is copied unchanged. write_text_report applies it to f.file and f.matched_text. Because the function is file-local, the diff command cannot reach it, and its key and value lines are built by plain string concatenation.

I would rather move the function into the console module, beside paint and the colour constants, than copy it into the diff code. Every text output already goes through that module, and two copies would drift apart. The function body stays as it is. The scan report then calls the console version, and I keep a short comment saying that the text comes from the scanned tree. In the diff report I wrap every key and every shown value, including both sides of the "Different values" lines. The environment names and the project name are left alone for now and probably need a look later.

A test should pin several cases. ESC must come out as \x1B. Newline and tab are escaped as well, since they fall below 0x20. The pair C2 85 must become \x85. A lone 0xC2 at the end of the text is kept. Ordinary multibyte characters such as ⚠, which contains a byte in the 0x80–0x9F range but not after 0xC2, must pass through unchanged.